A port's progress is tracked in several places that can drift apart: the station keeps its own working struct, the scheduler its own port state, and the view its own row state. I want one record of each port's life, from opening to its final record, including which phase it is in. Then the counts, the rows and the records all agree.

Right now the scheduler header forward-declares port_work. The station header defines it with the session, the transcript file, its working name, the port_record and opened_ms. port_entry holds a shared_ptr to it while the port is busy or parked. Separately, the view keeps a row_state enum and counts_line counts parked ports through the entry's own state. give_up also fills in a port_record by hand. I plan to move this struct into its own header as port_life and give it a phase that the view rows reuse. It also gets helpers to begin a life and to conclude it with an ending. In the scheduler I only rename the forward declaration, the field (work becomes life) and the schedule_done comment. The scheduler only holds the pointer, so a forward declaration is still enough here.

The edge case is that life is null whenever a port is neither busy nor parked. Anything that reads the phase through the entry has to test for null first, as counts_line will. Whether the scheduler's own port_state can go away entirely probably needs a look at its users. The ledger claim and build_configuration should report through an ending or a reason rather than writing r.why. A test should pin down three things. The waiting count must equal the number of parked lives. give_up must still publish the same result and reason in each branch. schedule_done must release the life.